Choosing a location from the app does nothing today: the location entry point is an empty stub, so the stored or default location always stays in force. Users need a dialog to pick their location, have it saved, shown and applied at once, and the display should not keep updating underneath the dialog while it is open.

Right now openLocationDialog in TintelUI is an empty body whose comment admits that the stored (default) location stays in force until a dialog exists. I want it to delegate to a new private runLocationDialog, implemented in its own source file, app/location_dialog.cpp. That function runs GetLocation over the main window, seeded with the current location, and on accept it stores the new location, shows it and uses it immediately. Keeping it separate keeps the UI class file from growing dialog code. The stub itself stays as a one-line forwarder so existing callers don't change.

The dialog is modal, and OnTimer would otherwise keep running its per-frame work, including the update check, underneath it, possibly against a half-changed location. So I add a locationDialogOpen_ flag, false by default and exposed through a locationDialogOpen() accessor. While the flag is set, OnTimer returns 1000 right away. I keep it distinct from modalOpen_ because that flag probably has other meanings I don't want to disturb. runLocationDialog must set the flag before the dialog starts and clear it on every exit path, whether the dialog is accepted or cancelled. A test should pin down that OnTimer returns 1000 and does nothing while the flag is held, that a cancel leaves the location unchanged, and that the flag is cleared afterwards.